On a machine with more than one monitor, the tooltip and the dialog only handle the primary monitor's work area. The area starts at 0,0 and is as large as the primary's work area. If help is asked for on a second monitor, the tip is pushed back onto the primary or clamped wrongly. A dialog opened on a second monitor is likewise pushed back. Also, when the dialog is moved to a monitor with a different DPI, its controls and fonts stay at the old size.

Both should respect the work area and DPI of the monitor they are actually on.

Right now tooltipPlace takes a cursor, a size, and a right and bottom limit. It clamps the tip so it ends one pixel before the right limit, puts it above the cursor when it would reach the bottom limit, and never starts it before 1,1. Both showTooltipWindow and keepOnScreen get those limits from workAreaLimits. That function reads SPI_GETWORKAREA, or the screen metrics as a fallback, which means the primary monitor only. A second monitor to the right, or one whose top is negative, gets clamped back into 0..primary. The tooltip font also comes straight from lfStatusFont, which is sized for the system DPI whatever monitor the tip is shown on.

I'll change tooltipPlace to take a whole RECT work area. The one-pixel rules then become relative to work.left and work.top, so the behaviour near the origin doesn't change for an area at 0,0. I prefer this to adding left and top parameters next to the existing right and bottom: one rectangle from the monitor query is harder to pass inconsistently. showTooltipWindow will take the work area of the monitor under the cursor. It will also rebuild the font for that monitor's DPI, scaling lfHeight by monitor DPI over system DPI. The rebuild only happens when the DPI differs from the one the font was made for. shiftInside gains a low limit, and keepOnScreen uses the work area of the monitor holding most of the window, so workAreaLimits can go.

For DPI moves, a dialog that is not per-monitor aware v2 has to handle the DPI-changed message itself. On that message it takes the suggested rectangle and scales each child's position and font from the old DPI to the new one. The old DPI is the system DPI unless the children already carry the font of an earlier move. Combo boxes need their dropped-down height, not the closed one, or repeated scaling would shrink their lists. The awkward part is round trips: moving back to the original DPI must restore the exact layout, not a rounded approximation. Wine never sends this message, so the test has to send it by hand.

For the tests, the existing placement table gets an optional work rectangle that defaults to 0,0,800,600, so the old cases stay as they are. I'll add two cases on a monitor at 800,-100 to 1824,668. In the first, the cursor is near the bottom right corner and the tip must land at 1773,609. In the second, the tip is larger than the area and must sit at 801,-99.

A dialog test will send the DPI message with twice the system DPI and a frame twice the size. It checks three things: the window takes exactly the suggested rectangle; every child's left, top, right and font height double; and sending the original DPI and frame back restores the layout exactly.